The screen binding files (prepare, results, select, settings, gameplay) reach straight into the Game object's internal members: the cursor, the prepare and play state, the background, music, thumbnails, online services and settings. Because of this, every screen binding depends on the whole of Game's internal layout through its main header. We want these bindings to keep working exactly as they do now while reaching Game's internal parts through a separate, narrower path. Game's public face could then shrink without breaking the screens, and it would be clear where internals are touched.

Today the prepare binding includes game/game.h. It reads and writes fields like g.prepare.startBegunFor, g.cursor.Mode, g.state.postFadeDir and g.bg directly. It mixes these with real Game methods: startGameplay, beginGameplayStart, cancelPendingStart, FadeActive, In, ScreenW, ScreenH, FramePointer and SelectedEntry. The results, select, settings and gameplay bindings follow the same pattern. Nothing marks which uses are part of Game's interface and which are reaching into its storage. That keeps those members public-looking and couples every screen to how Game holds its state.

My plan is to route every member-data access through an accessor, Parts(g), declared in a game_parts.h header that these bindings include instead of game.h. Method calls stay on g. The bindings' behaviour should not change at all: the same fields are read and written in the same order. For example, startBegunFor still records the shown path, so the parse begins only once per entry, and play() still clears it before starting. One could instead add a getter on Game for each field. That would bloat Game's interface, though, and a single accessor in its own header keeps internal access greppable and confined to the files that opt in. I also considered leaving game.h in place and only changing call sites, but then the dependency on the full header stays.

Parts(g) must return a reference, not a copy. The bindings assign through it, for example to startBegunFor, cursor.Mode and the settingsScreen fields. Every binding file has to switch over together, and game_parts.h presumably still provides the Game declaration the method calls need. That needs a check. Existing screen tests should pass unchanged. A useful check is that the prepare screen begins the gameplay start once per entry and again after Play clears the remembered path.